Test fixtures that need a device behind ser2net each set up the server by hand and repoint the COM port in SetUp or a constructor. Each test also writes its own polling timer to act once a condition holds. Both should be shared test support, so remote and pty variants are just a fixture choice.

MainWindowTest has its own When helper. It creates a one-millisecond QTimer parented to pending, checks the condition on each tick, then stops, deletes itself and acts. Other suites repeat the same idea by hand. The simbridge tick test builds its own watch timer and a pressedDuringTick flag. The remote fixtures construct a Ser2netServer on the device's portPath and call pointComAt with its url. I want one When type in testsupport, owned by the test as a local, that exposes done(). Then the tick test can wait on it, and the one-shot logic and timer lifetime live in one place. Once that exists, the member helper here has to go so the two are not confused.

For the transport, I let the fixture constructor take a testsupport::Transport defaulting to Pty and pass it on to the stick along with the wire time. The device then owns its ser2net server, which subclasses reach through stick.ser2net(). This removes the ordering issue of building the server before pointing the port at it. Callers of When in the main window tests and the remote test, and the boardprobe tests, all need updating. Tests should still show that the action fires once, mid-read, and that a stopped server is reported only once.